Sending a fax only works with Class 1 modems. If Class 2 or Class 2.0 is asked for, modem preparation fails with an init error. Class detection also only looks for Class 1. As a result, modems that offer only Class 2 or 2.0, or that do those better, cannot be used at all. Preparation should accept Class 1, Class 2 and Class 2.0. Detection should pick the highest class the modem names. The fax-send tool should let the user choose with `--class 1|2|2.0|detect`. A parenthesised class list such as "+FCLASS: (0,1,1.0)" should be read correctly.

Today `prepare()` first settles init and detection, then fails with `ecFaxInitError` whenever `settings_.faxClass` is not `fcClass1`. For Class 1 it then establishes `classCommand_` by trying "AT+FCLASS=1" and then "AT+FCLASS=1.0", and reads the local rates. `detectClass()` parses the answer to AT+FCLASS=? inline. It takes the text after ":" or "=" and splits it on commas. It only records whether "1" or "1.0" appears, then forces the class to `fcClass1`. The engine header now gives the Class 2 states 4–8, 19, 20 and 38–44 real names. Preparation is the gate that keeps every Class 2 or 2.0 send from ever reaching them.

I want to pull the list parsing into a small `readClassList` helper that returns flags for 1, 1.0, 2 and 2.0. While doing that I see a real flaw in the current parsing: it never strips parentheses. For "+FCLASS: (0,1,1.0)" the items come out as "(0", "1" and "1.0)". Class 1 is found through the bare "1", but 1.0 is missed, so the modem would get "AT+FCLASS=1" instead of "AT+FCLASS=1.0". A "(2.0)" at either end would be missed entirely. Removing '(' and ')' from each trimmed item fixes this for every class. Detection then prefers 2.0, then 2, then 1. `classCommand_` is only set when Class 1 wins, since the Class 2 family has its own command set. I write `settings_.faxClass` under `valuesLock_` because the snapshot probably reads it from another thread now that it reports the class.

I could keep a growing chain of class checks inside `prepare()`. Instead I split it into two paths. `prepareClass1()` keeps the existing class-command fallback and `readLocalRates()` unchanged. The other path readies Class 2 and 2.0. Those modems carry T.30 themselves, so there are no transmit modulations to probe. The engine only needs the command table for that class, held as `class2_` via `class2Commands(settings_.faxClass)`. It also needs a starting speed index derived from `desiredBps` through `rateCodeFor` and `rateIndexOfCode`. `errorCorrection_` and `hangupCode_` start cleared under the lock, and the modem reports them later. `class2_` is reset to null in every prepare before the class paths, so a later Class 1 send never inherits a stale table.

There are edge cases to check. The non-Class-1 branch takes any class other than `fcClass1`. I need to confirm that `fcDetect` is always resolved by `detectClass()` before this point. If it is not, `class2Commands` must not be handed `fcDetect`, and that still needs a look. The loop runs while `start <= list.size()`, so an empty list yields a single empty item and matches nothing, which is still an init error. `std::min` on `find(',')` handles the last item. Items like "2.1" or "1.5" must not match anything.

Other pieces have to move with this. `class2_commands.h` provides the per-class command table. The engine header gains `desiredEcm`, the snapshot fields, the `Class2Commands` declaration and the new states. The row table grows to cover them, and `fax_engine_class2.cpp` holds the Class 2 states. The fax-send tool gains `--class` and `--history`.

Tests should pin down several things. `readClassList` on "0,1,2,2.0" should yield Class 2.0. On "+FCLASS: (0,1,1.0)" it should set both class1 and class10. An answer with no 1 or 2 should fail. For `prepare()` with Class 2 or 2.0, no AT+FCLASS=1 should be sent, and the speed index should follow `desiredBps`. Class 1 should still fall back from "AT+FCLASS=1" to "AT+FCLASS=1.0".